Updating the draw data by download currently replaces the stored database outright. Any draws the player typed in that the download does not contain are lost without warning. The CSV merge path also ignores the stored prize table. The update should ask before dropping stored draws, offering to keep them, replace them, or cancel, and it should use the same preview dialog as a CSV import.

In updateDrawData I build the UpdateOptions and hand them to runDrawUpdate. Nothing lets the updater consult the player when the downloaded file lacks stored draws. The updater now compares the stored and downloaded databases. It calls options.missingDraws with a CsvImport preview when planMerge reports onlyStored rows. I already have m_importPreview, which shows a preview and returns an optional MergeMode, so I reuse it with the source label "ダウンロード". No mode means Cancel, ReplaceAll means Replace, and anything else means Keep, which the updater then applies as AddAndReplace. I set the callback only when m_importPreview exists. Otherwise the updater's default of Replace applies.

mergeCsv calls prepareCsvImport with stored draws only. The preview now also plans prize merges, so I read database->readPrizes() and pass the result along. A read failure goes through the same fail path as a failed draw read. Tests should check three things. Cancel leaves the file unchanged. Keep preserves the onlyStored rows. A download with no onlyStored rows never shows the prompt.